The grid models decide row colours and bold cells by building QColor, QBrush and QFont values themselves. That ties them to Qt's GUI layer even though they otherwise only turn data into cells, so they probably cannot be built or tested without a GUI application. The models should decide colours and boldness as plain values and leave it to the window to turn them into what a view paints. Without a window they should give no colour or font at all. Display, raw value, plain text and alignment should still behave as they do now.

Right now GridModel::data answers Qt::ForegroundRole and Qt::BackgroundRole by passing on whatever QVariant the virtual foreground(row) and background(row) return. For Qt::FontRole it builds a default QFont and sets it bold. The subclasses fill those variants with QBrush values made from QColor, either MarkedRowColor or the three colours given to setColours. Because of this the header needs QColor and the implementations need QBrush and QFont. Constructing a QFont needs the GUI side of Qt, which is the dependency I want out of the models.

My plan is to let the models speak only in colours and a yes/no for boldness. foreground and background will return std::optional<RgbColor>, and isBold stays as it is. A small abstract GridStyle, set with setStyle and not owned by the model, turns an RgbColor into the role's value and supplies the bold font. I considered just returning RgbColor inside the QVariant, but a view would not paint that as a brush, so something on the GUI side would still have to translate it. An injected style keeps the translation in one place, the window's library, and data stays a single switch. Foreground and background share one branch that picks the colour source by role.

The edge cases are a missing style and a style that arrives late. With no style, all three style roles return an empty QVariant, which is also the honest answer in a test without a GUI. When setStyle runs, the rows have to be told that those three roles changed, so I notify all rows for them. The pointer must outlive the model. RowColour, the setColours methods and the m_colours arrays switch to RgbColor. MarkedRowColor has to leave this header and be defined as an RgbColor wherever the subclasses can still reach it. The composite that owns the three models needs its own setStyle that passes the style on. The window then has to provide a concrete style and call it, and that still needs a look.

A test should pin down four things. Without a style, the foreground, background and font roles are null. With a fake style, brush receives exactly the colour the model chose for foreground and for background. boldFont is only asked for on cells where isBold is true. setStyle emits a data change that carries those three roles.